The UI test binary has no single owner for its QApplication. The depth-dialog tests create one lazily themselves, and more widget tests are coming for the stereo dialog and context menus. I want one application instance that every test in the binary can rely on.

Right now the depth-dialog test file has its own app() helper. It keeps static argc/argv and looks up QCoreApplication::instance() through qobject_cast<QApplication*>. If that finds nothing, it news a QApplication. Doc's constructor calls app() after building the workspace, so widgets only work if Doc is constructed first. The new stereo-dialog tests also build widgets. Copying this helper into them would mean two local statics racing to create the application. There is also a subtle failure: if something else had already made a plain QCoreApplication, the cast yields null and a second application would be constructed.

So I'm deleting the helper and the call in Doc. The application should come from one place, probably the test runner's main, before any test runs. I still need to check that the shared setup really constructs a QApplication, not just a QCoreApplication. A test should pin down that the depth-dialog tests pass when run alone through a filter and when run alongside the stereo-dialog tests in the same process.